Saving and restoring window positions works differently in each window. At close, each window passes its own fallback values: the passbook window passes literal zeros, while the bet list and main windows pass their slot's defaults. On load, the main window moves itself by reading the settings directly, while the other windows go through the shared placement. The bank chart window is about to arrive and needs the same behaviour. Every slot should follow one rule, and each window's saved and restored positions should not change.

Today the passbook window's closeEvent calls SavePosition(s_, this, kSlotPassbook, 0, 0). FMlist and FMmain::Unload pass s_.DefaultTop and s_.DefaultLeft for their own slot. Load in FmKei and FMlist calls PlaceAtSaved. FMmain::Load instead calls move() with TwipsToPxX/TwipsToPxY of s_.settings.Left and Top for kSlotMain. Every event body is wrapped in RunHandler. Because the caller chooses the fallback each time, a slot's fallback can drift from one call site to another. The extra path in FMmain is one more place to keep in step, and the bank chart window would add another copy.

I want calls keyed only by window, state and slot: one call to move a window to its saved slot and one to save a slot. The fallback for a position that is probably off-screen then comes from the slot itself. These move into their own headers, together with the event wrapper, which I rename to HandleEvent. I am not adding a defaults parameter to the new call. That would keep the per-call-site drift I am trying to remove.

The edge case is the passbook. It currently saves 0 and 0, not a slot default, so the slot-based save must give 0 for kSlotPassbook. I'll leave a comment at its closeEvent saying so. Tests should check three things. A passbook closed beyond the screen still saves 0. The bet list and main window still save their defaults. The main window opens where the old direct move put it. Whether the settings' Left/Top and the shared placement agree in every case for kSlotMain still needs a look.